The command-line report tool cannot yet make full use of CSV/TSV tables. Columns chosen on the command line never reach the session that reads the table. A `--class` given as a label, such as a class name, cannot be resolved either. Users with labelled CSV tables need to name classes the way their table does and pick columns when the header is not enough. An unknown label should fail with the list of the table's classes.

Today runTable takes the options by const reference, creates an AnalysisSession and calls start right away, so nothing tells the session which CSV columns to use. It therefore reads every CSV table with the columns detected from the header. checkRanges compares the model number against modelCount and numeric class indices against classCount. A class request that is still text waiting to be resolved has no way to become an index, because the class labels exist only after the table is read. The fix belongs here, after start and before the range checks. For each ClassRequest marked pending, I ask the session's findClass to resolve the text and store the result in c.cls. That is why checkRanges now needs a mutable ReportOptions. runTable takes its own copy, so the caller's options stay untouched. If the text names no class, I build the list of labels with classLabel for 0 to classCount-1 and throw a UsageError that names them.

The call to setCsvColumns has to come before start, since the session reads the table during start. A resolved label still goes through the existing range loop, which is harmless. A test should cover a label that resolves, an unknown label and the error text it produces, and column choices that change how the table is read.